Saving a newly created workbook with many cells is slow, and so is converting incoming variant text into cell values. The writer recomputes each cell's format and measures each cell's text when auto-fitting column widths. The value conversion tries a number parse, and for some texts a regular expression, on strings that plainly cannot match. Large exports should get noticeably faster. Nothing else may change: the same numbers, dates and text must come out, with the same formats and about the same column widths. Date-time text in the "yyyy-MM-dd HH:mm:ss" shape, with "-" or "/", must still be recognised in workbooks made here.

Three hot spots sit on the write path of `Excel::writeCreated` and in `valueFromVariant`. The auto-fit loop calls `textWidth(it.value().toText())` for every cell, so numbers and dates get turned into strings and measured as text. The cell loop then calls `formatFor(styleAt(...))` for every cell. This is so even though most cells have no style of their own and their format depends only on the column and on whether the cell is a date. In `valueFromVariant`, any text of up to 24 characters starting with a digit or '-' goes through `toDouble` and a round trip through `QString::number`. For new workbooks, 19-character texts that fail that check are then matched against a static `QRegularExpression` and parsed with `QDateTime::fromString`.

For widths, I plan to branch on the value kind. A DateTime is shown in the fixed 19-character form, so I use 19 directly. Text keeps `textWidth(v.text)`, since its characters vary. Anything else uses the character count of `toText()`, because digits and signs don't need the full width measure. This may shift a numeric column's width slightly if `textWidth` weighted anything beyond plain characters. That is acceptable for auto-fit, which is capped at `MaxFitWidth` anyway.

For formats, I keep a per-column cache keyed by column*2 plus one for DateTime. I use it only when the cell has no entry in `s->styles`. Cells with their own style still go through `formatFor` every time. The cached value must be exactly what `formatFor(styleAt(key, value))` returns for the first such cell in that slot. This only holds if `styleAt` depends on nothing but the column default, the date overlay and the per-cell style. From the lambda I can see the date overlay and `s->styles.value(k)`. Row-level styles would break the caching, so I need to confirm `styleAt` doesn't look at rows before relying on it. I also want `formatFor` to return the same pointer for equal styles, so no formats leak or double up.

For parsing, I first return text early when the length or first character rules it out. Then a cheap scan checks that every character is a digit, '.', '-', '+', 'e' or 'E'. Only then do I try the number round trip, and otherwise return text at once. That part is valid because a date string contains ' ' and ':' and so can never be numeric. I also move the date check out of the number branch. Note that it is still only reached for text of at most 24 characters that starts with a digit or '-', because of the early return. The regex becomes a fixed shape check over the 19 positions, with '-' also accepting '/'. The fields are read with `midRef(...).toInt()` and checked with `QDate`/`QTime::isValid`. This also allows mixed separators like "2024-01/02", which the old regex allowed too, so that stays the same.

Edge cases: "1e5" passes the scan and must still round-trip-fail to text, just as before. "-" alone must stay text. Invalid dates like 2024-02-30, or hour 25, must fall back to text. Workbooks loaded from a package (`m_package`) must never turn text into dates.

Tests should pin down that numeric text round-trips to numbers and that non-canonical forms like "01" or "1.0" stay text. Both separator date forms should become DateTime with the right serial, and invalid dates should stay text. A written sheet mixing styled and unstyled cells, and date and non-date cells in one column, should get the right format per cell.